Two of the maintenance-wiring tests each open with the same inline block that writes the settings under which the maintenance commands are offered: a chosen settings set and full user rights. Keeping identical copies invites drift. If one test's preconditions change and the other's do not, the tests quietly end up checking different things. I want that setup stated once, under a name that says what it is for. No test behaviour should change.

Right now both BackupRestoreAndCheckFromTheDatabaseMenu and BackupDialogRestoreMessageAndCodeListServerAsShown open a scoped block after the TempUserFolders check. In it they build a kv::settings::AppSettings and call setUp(). Then they write SettingsSet_QO = 1 and UserRightsLevel = 1 through Reg(). The scoping matters. The AppSettings object is probably destroyed before ScriptedDialogs and the answerer are created, so anything it holds or flushes on destruction is finished first. I'll move the block into a free function, allowMaintenance(), near shoot(). A function-local AppSettings still goes out of scope when the call returns, so the ordering stays the same. The function gets a short comment saying these are the conditions under which the maintenance commands are offered. That way a reader sees the intent and not just two magic registry keys. I considered a gtest fixture with a SetUp, but the TempUserFolders object has to be alive first and is checked with ASSERT_TRUE inside each test, so a plain helper called after that assert is the smaller move.

The values, key names and call order stay exactly as they are, so the tests keep pinning down the same behaviour. If other tests in this file write the same pair, they could use the helper too, but that still needs a look. Nothing outside the file depends on this. The check is that both tests still pass unchanged.